On the current-chart screen the area dropdown stretches across the whole header row, which looks odd on wide windows. The download notice placed under it can also end up over the zoom buttons, and on narrow layouts it gets cramped. The dropdown should keep its natural width. The notice should stay clear of the zoom controls and be wide enough to read in every language.

Right now the area combo box is added to the `gebied` layout with stretch factor 1. That makes it absorb all the spare horizontal space beside its label. I want it to size to its contents, since it already has AdjustToContents and a minimum contents length of 16. So I give it no stretch and put a trailing stretch after it. `PlaatsMelding` takes the notice's x from the combo's left edge mapped into viewer coordinates, clamped so at least 60 px remain. Its width is the combo's width clamped between 60 and the remaining viewer width. Once the combo shrinks, the notice shrinks with it. It also ignores `fZoomIn`, so it can cover the zoom buttons.

The fix is to compute a free offset: zero when `fZoomIn` is hidden, otherwise 8 px past the right edge of its geometry. I start x at the larger of the combo's left edge and that offset, keeping the existing clamp. The width follows the combo but gets a floor of 260. The upper bound leaves an 8 px right margin, and the floor of 60 still applies when the viewer is tiny. This assumes `fZoomIn` sits in viewer coordinates, which I should confirm. Screenshot tests at two window sizes and three languages, including a failed download, should show the notice clear of the zoom buttons and readable.